The picture readers report their outcome through a type called `Result`. Its value is either empty for success or carries a refusal or failure, and the name does not say that. The readers should return a type whose name says it holds a failure. The ILBM reader must follow the PCX, XBM, Targa and PSEG readers and the whole-file helpers.

The ILBM reader returns `Result` today. It holds the file whole through `file.whole(kMaxIlbmFile, &bytes)`. If that step fails, it builds a `damaged(...)` refusal and hands both to `reported`. On success it returns an empty `Result{}`. The other readers and the `WholeRead` function-pointer type in the template helpers are moving to `Failure`. `wholeHeader` and `wholePixels` instantiate against that pointer type. So `readIlbm` has to change its declaration and definition together, or it stops matching the template parameter.

This is a rename only. The checks, the messages and how `reported` chooses between the step's failure and the refusal all stay as they are. I could keep `Result` as an alias so the rename lands in pieces. But then the two names for one thing would stay in the code, so I change the return type, the locals `held` and `refused`, and the final empty value here. A test only needs to confirm that ILBM still reads through the whole-header and whole-pixels path and refuses an unreadable file with the same message.